The test helper that runs the built Wadrix waits for it forever, so a program that hangs stalls the whole test suite with no clue which call is stuck. Runs should be bounded in time, with a hung one killed and reported with its arguments. Tests should also be able to choose the directory the program starts in.

Today RunProgram forks, points stdin at /dev/null and stdout and stderr at files, and then blocks in waitpid with no timeout. If Wadrix, or a wrapper such as valgrind from WADRIX_TEST_WRAPPER, never exits, the test binary hangs. I'll add a `seconds` field to RunOptions, defaulting to 10, and poll with WNOHANG instead. The sleep between polls starts at 50 us and doubles up to 10 ms, so quick runs stay cheap and a hang is noticed soon after the deadline. An alarm or a watchdog thread would be harder to get right around fork and gtest. On timeout I kill with SIGKILL and then reap with a blocking waitpid. The failure message prints each argument quoted.

A wrapper may start children of its own, so the child calls setpgid(0, 0) and I kill the negative pid, and the pid itself too in case the group call did not take. I'll also add `working_folder`, a chdir in the child that is skipped when empty. Both setup steps exit with kCouldNotStart on failure. A failed fork and a failed wait become separate failures. A test should check that a program which sleeps is killed on time and reported, and that a relative path resolves against the working folder.